When a start is refused before the game's window opens (the data folder is in use by another game or cannot be locked, the cloud and data folders overlap, or the bundle is not the game's), a player who launched from the desktop sees only a bare window-system box. That box is in English, is one line as wide as its text however long the path, and looks nothing like the game's own alerts. The player should instead be told why in the game's own alert over the launch screen, in their language. The terminal line that names the helpful option stays, and the start still ends with the same exit status.

Today `App::main` calls `takeFolders` with a plain string. On a refusal, `tellRefusal` prints the line to standard error and, unless headless, calls `GLWindow::showAlert`. Before that it swaps the first "; " for ".\n" so that what to do sits on its own line. Then `main` returns the status. The box belongs to the window system, so it cannot wrap and cannot use the game's fonts or language. Because of that "; " convention, a test has to check that no localized start text contains "; ". `endStart` already does the better thing for refusals found during launch: the game's own `UIAlertView` over the launch screen. The refusals from `takeFolders` simply never reach a window.

My plan is to let a refused start open its window after all, but with a different delegate. The game registers a factory through a new static on `App`, which takes a structured refusal. The refusal carries its kind, status, English terminal reason and the folders involved. With those facts the game can phrase the refusal in the player's language. The localization belongs to the game layer, not to `os::App`, and a bare string gives the game nothing to translate from. So `takeFolders` gains an overload that fills this struct, and the string overload stays for callers that only want the line. The bundle, overlap and lock logic moves out of this file along with it. That takes the `<filesystem>` and `StartLock.h` includes with it, and leaves only the delegate hook's storage here. The refused delegate must touch none of the folders. The data folder may be another game's, so at most its settings are read to pick a language.

In `main`, I print the terminal line first, because whoever started from a shell should get it however the rest goes. If no refused-start delegate is registered, or the run is headless without a script, I return the status at once as before. Otherwise `make` becomes a lambda that builds the refused delegate from the captured refusal, and both `HeadlessRunner::launch` and `app.launch` use `make` in place of `makeDelegate`. A scripted headless run still gets the alert, so a script can look at it.

Several edge cases need handling. If the window cannot open on a refused start, I return the refusal status without the OpenGL diagnostics, since the terminal line already explains the start. The alert can go away in several ways: its button, the window closed, or a quit. In every case the process must end with the refusal's status, not 0, so I force `status = refused` after the run. The refused delegate will call `endStart`, which prints the reason to standard error. That would print the line twice, so `endStart` takes a `toldOnTerminal` flag and skips its own print when `main` has already printed.

`tellRefusal` shrinks to just the standard-error line. `endStart` now prints (unless already told) before its shown/key-window check, and terminates directly when there is nothing to draw on. Before, it went through `tellRefusal`, and that could show the window-system box. With the box gone, the "; " rule has no reader. The test enforcing it goes, and tests for choosing the refusal's language from the locale take its place. A refused bundle has no texts, so that case stays English.

Tests should pin down several things. A refused start in a scripted headless run shows the game's alert and exits with 2, or 1 for a missing default bundle, whatever dismisses it. Headless without a script returns the status without opening anything. The terminal gets the reason exactly once. No folder is created or locked by the refused delegate. The locale-to-language mapping, and the order in which the environment variables are read, also need cases of their own.